The ON and OFF commands, and the server link under them, currently share the server's on/off state, the last probe result and the details URL through a process-wide global, and they read the settings file on their own. Every test has to reset that global before each case, and the window's lamp and the global flag can disagree about whether the server is on. The commands should report what happened only through the view they are given and the result they return, and they should use settings handed to them. When no usable MAC address is registered, the lamp should stay as it was.

Today `PowerCommands` reads the URL and MAC straight from the ini file with `ReadIni`, and its local `macToWake` falls back from `Mac` to `Mac-1`. It records its outcome in two places. It drives the view with `lampBlink`, `lampOn`, `lampOff`, `setStatusText`, `selectOffWithoutCommand` and `openDetailsDialog`, and it also writes `shared().ServerON`, and on the no-MAC path `shared().DetailURL`. `ServerLink` does the same kind of thing with `shared().LastProbeON`. The tests therefore call `resetShared()` in `init` and assert on `shared().ServerON` next to their assertions on the recorded lamp.

The cause is the global itself. It is a second copy of state that the view already shows, and nothing ties the two together. The no-MAC path shows the gap plainly: it selects "off" on the view, yet its own test notes that `ServerON` is left unchanged. Any caller can read the flag, so it is hard to know who depends on it, and every test has to remember to clear it.

I plan to give `PowerCommands` and `ServerLink` a `const Settings&` in their constructors. `PowerCommands` will ask it for `url()` and `macToWake()`, and the local ini helper goes away. The view becomes the only output besides the returned `Result`. Lamp changes go through a single call that takes a lamp state (checking, on, off), status text goes through one status call, and the details request becomes a notification that the view handles itself. I could keep the global and hide it behind a setter, but that keeps two sources of truth. Reading the flag back from the view is no better, because the view is only an output. `ServerLink` exposes its last probe result as a member instead, so the test checks `link.lastProbeOn()`. `frmMain` takes `programSettings()` once, holds it as `m_settings`, and passes it to the link, the monitor and the commands.

The edge cases are mostly in the no-MAC path. Today it pushes "select-off" to the lamp. After the change it shows the exclamation message, sets the status to OFF and asks for the details dialog with the URL, and it does not touch the lamp, so the recorded lamp list stays empty. It must still send no datagram. `NeverWoke` and `ProbeProblem` end with the lamp off, `ServerOn` ends with it on, and refused credentials still leave it blinking with the "認証失敗" status. Whatever the OFF paths (no answer, still on) used to write into the global, they now have to express entirely through the lamp and status calls. The rest of `switchOff` needs a look so that each exit reports a final lamp state.

Beyond this file, `macaddr.h` and `serverurl.h` move under `rules/`, so their includes change in `powercommands.cpp` and in the link test. The window needs `rgbOf` and `lampDescription` to work from the view-side state instead of raw colours. Any remaining readers of `shared()` still need to be found. If none are left, the header can go.

The tests should drop `resetShared()`, build the link and the commands with `programSettings()`, and stop setting `ServerON` as a precondition. They should pin down the lamp's final value on each exit, the count of one blink plus one per try when the server never wakes, an empty lamp list when no MAC is usable together with a single message whose text starts with the expected sentence, and the details request made for the simulator's URL.